The find-the-mistake items show only one place as wrong and accept a click on that place alone. When a wrong step writes several places, such as the digits of a wrong number, a pupil who points at another digit of that step is marked wrong. Later places that differ only because they follow from the mistake also make the check that the work goes wrong at exactly one place fail. We want every place of the wrong step accepted, and the tests should check this new rule.

Today `MistakeExample::Judge` returns true only when the click equals `wrong`. The existing test helper checks that `wrong` is a place of the work, that it is the only place the judge accepts, and that it is the first place whose text differs from the right worksheet. I am giving the example an `accepted` list for every place the wrong step wrote, with an empty list meaning `wrong` alone, and a `follows` list for places that differ only as a consequence. With that model the old helper no longer holds. Several places are accepted, and places after the wrong step may legitimately differ from the right work.

So I am adding a second test template beside the old one. It keeps the kind check and the check that `Judge(wrong)` holds. Then, for each written place, it requires that the place differs from the right work exactly when the judge accepts it or it appears in `follows`. Every accepted place must also really differ. Places left empty, where the pupil stopped at the mistake, are skipped, because comparing a blank with the right text would say nothing. I keep the old helper for now, and which example tests move to the new one still needs a look. The failure messages give the kind, the step, the place index and both texts, so a bad generator is easy to find.